When a sound output is destroyed while its sound effect is still loading, whatever the loader allocated for that effect is never freed, so memory leaks. Tearing down a sound output should release everything, even when it happens mid-load, without hanging shutdown indefinitely.

Right now the destructor of QtSoundOutput posts a lambda to the thread that owns m_effect through a BlockingQueuedConnection. The lambda deletes the QSoundEffect straight away, and then the worker thread is quit and joined. If the effect's status is still QSoundEffect::Loading at that point, the delete runs while the load is in progress. What the loader has created for that sound then ends up with no owner and is never released. Deleting later is not an option, because m_thread is about to stop. So inside the same lambda I check the status first. If it is Loading, I spin a local QEventLoop on the effect's thread until statusChanged reports a status other than Loading, and only then delete.

The wait needs an upper bound, because a load that stalls must not block destruction forever. I add a 500 ms QTimer::singleShot parented to the loop, which quits it. If the load still has not finished by then, the effect is deleted anyway, so the old behaviour returns only in that rare case. The connection and the timer are both parented to the loop, so they go away with it. A test should destroy an output right after starting a sound and check that no loader objects leak. It should also check that the destructor returns promptly when loading never completes.